Saving the preferences makes the whole table be written out as one big string first, then handed to the replace-file-contents routine. The whole file is held in memory a second time over, on top of the table itself. For a large preferences file that doubles the peak memory of every save. The file replacement, on both POSIX and Windows, should be able to take the new contents piece by piece from the caller. Everything it guarantees today has to stay: atomic rename, keeping hard links and the owner, and restoring the old contents on failure.

Today replaceFileContents on POSIX takes the whole new contents as a std::string inBytes and passes it down to two paths. One is fillAndMove, which copies the owner and mode onto a temporary file, calls writeAllAt from offset 0, syncs, closes and renames. The other is overwriteInPlace, which reads the old contents aside, writes the new bytes, truncates to inBytes.size(), syncs, and puts the old bytes back when something fails. Both need the full buffer only to write it and to know its length. That is what forces the caller to build the complete text first.

I plan to add a source of pieces, a std::function that appends the next piece to a chunk it is handed empty and says whether more follow, plus a replaceFileContentsFrom that takes it. replaceFileContents stays as a thin wrapper whose source hands over the whole string at once and returns false. A streaming interface over an istream is another option the old caller hints at, but a callback lets the preferences writer produce text straight from the table with no stream object in between. The same type also serves the Windows side.

A small helper, writeSourceAt, loops: it clears the chunk, asks the source, writes the chunk at the running offset with writeAllAt, and adds the chunk's size to outLength. The loop writes a chunk even when it is empty or is the last one, and writeAllAt with empty bytes should simply succeed. overwriteInPlace then truncates to the length the helper reports, no longer to inBytes.size(). The restore path on failure still writes old back from 0 and truncates to old.size(). That part does not change, since the old contents are still read into a string.

The header's promise is that the source is read once from start to end, or not at all when the write fails before it. That rules out reading it twice. This matters at the end of replaceFileContentsFrom: when fillAndMove fails because the owner could not be kept, it falls back to overwriteInPlace with the same source. This is only sound if fillAndMove has not touched the source in that case. It already checks outKeepsOwner before writing, and the && short-circuit means writeSourceAt never runs. I'll add a comment saying that order is now required, not incidental. If the temporary write fails partway for another reason, keepsOwner is true and there is no second attempt, so the source is never restarted.

The Windows implementation needs the same treatment: a writeSource loop, writeFromStart sized by the reported length, and a wholeText adapter for both the wrapper and the restore of the old bytes. The header gains the type and declaration, which is why this file now includes it. oxPreferences::writePreferences switches to a lambda that emits the byte order mark first and then pieces from the property table. That probably needs an incremental append method on the table, which still needs a look.

Tests should pin down several cases. A multi-piece source produces exactly the concatenation. An empty source truncates an existing file to zero. A source whose pieces shrink the file leaves no stale tail after an in-place overwrite of a hard-linked file. The source is called in order and never again after it reports no more pieces. When the owner cannot be kept, the fallback overwrite still gets the full contents, which shows the source was not consumed by the failed first attempt. The plain replaceFileContents should behave as before.